A large hall whose row and column cells are empty in the room table can be given fewer desks than its capacity, so it reports that it does not fit. A room that only lacks a layout should always get enough desks to seat its capacity.

Today the DeskLayout constructor clamps rows and columns to maxLines, which is 1000, and forRoom caps its derived counts the same way. A 6000-seat hall with no rows or columns gets 5 columns, and its rows are cut from 1200 to 1000. That gives 5000 desks, so fits() is false for a room whose only problem is a missing layout. The limit was meant to catch typing errors in the 行数 and 列数 cells, not to bound what forRoom computes. So I apply maxLines only to the typed values, presumably inside lineCount, drop the std::min calls in forRoom, and keep only the lower bound of 0 in the constructor. The comment on maxLines needs to say it limits the cells.

The test should pin both sides. A 6000-seat hall with empty cells must fit. A typed row count of 1e6 must still come out as 1000 rows, probably because lineCount caps it, with the columns then derived from the capacity. Halls this large are slow to separate, so I also add a hall benchmark. Starting the search from the chessboards keeps it short, because a chessboard usually leaves nothing to exchange.